The navigation and escape code keeps its state in loose globals: the escape setting, the first step, the "no path shown" mark, the pass count and the map-changed flag. Move them into the shared world state, so all code and tests read one place.

Right now chercherEvasion reads g_evasionPermise to decide whether an escape may be tried. When it finds one, it writes g_firstStep from the last node of the escape path and clears g_noPathShown, so the map shows the route again. These are free-standing globals next to monde(), which already holds the route. So part of the navigation state sits in monde() and part sits outside it. The flags belong to the world just as the route does, so I'm putting them in monde().drapeaux under evasionPermise, premierPas and sansCheminAffiche. I'm not adding accessor functions. Direct fields keep each call site a plain swap and match how the tests already use monde().

The behaviour has to stay the same. It returns false when escape is off or the robot is at the goal, the first step comes from the path entry at index longueur - 1, and the display is signalled. PlanPathAvec and echec need the same move, and the map-changed flag and the grid go to monde().grille. The pass count, g_simRunning and the tests follow too. The escape tests should still check premierPas, sansCheminAffiche and the "on by default" setting through the new fields.